With the Reconnect setting on, the main window cannot tell whether a "reader ended" connection message really comes from the running reader. A stale message, or one any program posts to the window, can make it start a second reader while the first is still running. Only the running reader's own end should count.

Today the reader's last act, with Reconnect on, is a synchronous WM_TABLET_CONNECTION READER_ENDED with lParam 0. The window handler has only Running to go on, and Running means "a reader was started and its end not yet handled". A foreign message arriving while a reader runs therefore looks exactly like a genuine end. Passing the reader's Generation in lParam helps against stale messages, but it is not enough on its own: anyone can post the current number. So I am adding an Ending flag to PacketReaderState. The reader sets it with InterlockedExchange just before it sends its last message, and StartPacketReader clears it together with StopRequested. The handler should act only when the flag is set and lParam matches Generation. Every exit path of PacketReaderMain has to pass its generation along, and I am updating the header and message comments to match.

The handling after a sleep also relies on STOP_CHANNEL_WAIT_MS, so I am widening that constant's comment to cover switching reporting on as well as off. A test should send READER_ENDED with lParam 0 and with the current generation, then a reconnect timer tick. It should then check that Generation is unchanged and that the driver is opened once and closed once after WM_CLOSE.